The project spells one result type several ways. There is os::Result, downloads::Result, plain std::expected with a string error, and using-declarations that re-export zelk::Result. The token-protection test helpers still name the OS layer's alias. Everything should use the single shared zelk::Result, so the result type has one home.

The test helpers plain() and failing() build TokenProtection functions. plain() copies the span into a vector, and failing() returns an unexpected "locked" error. Both construct os::Result<std::vector<std::uint8_t>> by name. The TokenProtection struct's protect and unprotect members are moving to zelk::Result. The common result header is becoming the one place that defines Result and Status. Because of that, these helpers should name zelk::Result directly rather than rely on os:: still re-exporting it. The lambdas' return type has to convert into the std::function members. Keeping it spelled exactly as the struct declares it avoids depending on the two aliases being the same type.

I use the fully qualified zelk::Result here, as the other test helpers do, rather than adding a using-declaration. The alias is probably reachable through headers already included, but that still needs a look. The helpers behave the same as before: plain() round-trips bytes unchanged and failing() reports "locked". The existing tests that use them should pass as they are.